The geometry editor's number fields accept any value. A huge width or height, a tiny grid, or a non-finite number can make the drawing area unusable or very slow to draw. Values the area cannot sensibly show should be refused with a clear German message.

Right now each field in the dialog is wired to its own lambda, and these write straight into the editor. The only existing guard is that Breite and Hoehe are clamped to at least 1. Raster, Schritt, Stiftbreite and the point coordinates take whatever is typed. So a width of 1e9, or a grid of 0.0001 with "Raster zeigen" on, turns into an enormous bitmap or one line per pixel. An unparsable entry also just returns without refreshing, so the bad text stays in the field. I want the checking in the editor class itself, where it can be tested, so I'm giving it one entry point that takes the field kind and the value and returns an optional error string. The dialog reduces to an enum per field. On a refusal it shows the message through ed_.dialoge().Fehler, and it also calls Auffrischen on a parse failure.

The limits need to be fixed by tests. The area is limited to 10 000 and points to ±1 000 000. Width and height below 1 are still clamped to 1, as before. Raster must be greater than 0. Stiftbreite must be between 0 and 1000. Rotation only has to be finite. NaN and infinity are refused everywhere. On a refusal nothing may change. I'm also skipping grid drawing when the spacing is finer than two pixels.